The blocked edit distance for long queries (more than 64 symbols) is slower than it should be when no cutoff is given, above all on unrelated pairs. Such a pair runs the whole narrow first band, finds that its bound is too large to size a second band, and then runs the full recurrence anyway, so the first band is pure waste. The banded pass also loses time to how its per-column work varies. Wanted: unrelated pairs give up on the band early, related pairs run the band faster, and every answer stays exactly the same, with or without a cutoff.

Today `banded_blocked_columns` works out `first_row` and `last_row` for each column and runs `blocked_step` over the words `lo..hi` that cover those rows. The word count changes as the band enters and leaves word boundaries, so the loop inside `blocked_step` has a trip count that shifts from column to column and its exit mispredicts. Without a cutoff, `blocked_distance` picks a first band of `max(gap, 32)` when `band_pays` allows. If the bound comes back above that width, it tries a second band of the bound's width, and failing that it runs `blocked_columns` over everything. For two unrelated sequences the bound is large, so the whole first band is spent for nothing.

For the trip count, I will have every column run the same number of words, `width = min(blocks, 2k/64 + 2)`. That is enough for rows `first_row(c)` through `first_row(c) + 2k`, which is what the band needs at its widest. The window starts at the word of `first_row(c)` and is clamped to `blocks - width` so it never runs past the bottom. Because `first_row` never decreases, the window start never decreases either, and `hi` still only grows. Clamping can only move the window up, so it always covers the band. Extra words outside the band can only make the result tighter, and a cell beyond the band was already not trusted. I will factor the width into `band_width` and give `band_pays` a `share` argument. The check then reads "runs at most 1/share of the words" in the same units the band now runs, instead of the old `< blocks/2` test on a different expression.

For unrelated pairs I want to stop early rather than finish the first band. At a chosen column, the tracked distance at the band's bottom row is compared with its least possible value, which is that row's distance `|row - c|` from the column. If it is more than a limit above that, the call returns `NO_CUTOFF`. I choose column `lt/8` and limit `lq/32`, which is an eighth of a quarter of the query. At that rate the final bound would call for a second band too wide to pay, so little is lost. `check_column` of 0 means no check, and since `c` starts at 1 this also covers `lt < 8` for free. The cutoff path passes neither argument and behaves as before, apart from using the new width rule at share 2.

In `blocked_distance`, the first band now has to use at most a third of the words (share 3). The second band and the cutoff band stay at half (share 2). An abandoned run returns `NO_CUTOFF`, which is larger than `first`, so the `bound <= first` return is not taken. I test `bound != NO_CUTOFF` explicitly before sizing a second band rather than relying on `band_pays` rejecting it. Either way the code falls through to the full `blocked_columns`, so the answer stays exact.

One subtlety: `d` starts at the bottom word's last row for column 0, and it grows as `hi` advances. The check reads `row` from the current `hi`, so it compares like with like. The claim that a band answer at most `k` is exact still holds, because the window always contains the band's rows.

Tests should check results against a plain reference distance for: related long pairs where the first band answers; pairs that need the second band; unrelated pairs that trip the early exit; `lt < 8`; lengths where the window clamps at the last word; and cutoff calls near the share-2 threshold. Results must match exactly in every case.